The study code still depends on the old global zone-math header, but the model types it uses (the zone calculator, rooms, hazard kinds, the hazard count, run views) now live in the zf namespace behind a model header. The study sources need to build against that layout.

Today this header includes zone_math.h and sizes RoomRow::Times with an unqualified kHazardCount. That constant, along with TzoneMath, TRoom, HazardKind and RunView, used to be global. They now sit under zf and are reached through model/scenario.h, so the unqualified names no longer resolve. I could add using-declarations inside zfcli::study, but that would hide where these types come from and could clash later. Explicit zf:: qualification keeps the header self-describing. Swapping the include for model/scenario.h should still bring in the full definitions this file needs, though that still needs a check.

The companion sources need the same treatment: ReadTop's probe TzoneMath, StudyRunView's base class, RoomRowOf's room parameter and loop variable, and ComputeRun's signature and TzoneMath local. Behaviour does not change, since every name refers to the same entity as before. The test that matters is that the study targets compile and the existing study tests still pass, with room rows and verdicts unchanged.